The bill panel does not fit the smaller touch terminals, whose screens start at 1024x768. The line table can scroll sideways. Scrolling a long bill with a finger moves it a pixel at a time. The net total and the foreign-currency total fight for room in one row. The command buttons insist on a fixed minimum width, so the row cannot shrink. The panel should fit the width it is given. The product name should take whatever space the numeric columns leave. A long bill should scroll line by line. The totals should wrap neatly when space is tight, and the buttons should share the available width.

Today the line view, RDBD, hides its vertical header and gives only the Product column a stretch mode. Every other column keeps its default sizing, so on a narrow panel the numbers push the table past its viewport and a horizontal scroll bar appears. Vertical scrolling uses the default mode, which under a finger drags the rows by pixels and leaves half-visible lines. In the totals row, LNetToplam gets stretch 1 and LDovizToplam takes its natural width, so a long two-currency string can steal width or get clipped. Each of the five command buttons is pinned to a minimum width of 80.

For the table, I set all sections to ResizeToContents and then override Product back to Stretch. That way the numbers take what they need and the name absorbs the rest. Note is the exception: notes can be arbitrarily long, and sizing to contents would let one note blow the layout. So I make Note Interactive and give it 60 pixels to start. I turn the horizontal scroll bar off and disable word wrap so that rows keep the 48-minus-8 touch height. Any overflow in the name is then elided rather than making rows taller. I switch vertical scrolling to ScrollPerItem so a swipe steps whole lines.

For the totals, I let both labels wrap. I right-align the currency label, whose wrapping stacks the two currencies one under the other when narrow, and I give the pair a 3:1 stretch. The net total keeps its 18-point prominence but no longer starves the currency side. I could have moved the currency total onto its own row, but that costs vertical space on a screen that is already short.

The per-button minimum width goes away. TouchButton is changing in the shared header to build a WrapButton with a much smaller touch minimum width, so the local override of 80 would just fight it. The buttons can now share the row and wrap their captions. The waiter, menu and table-map pages are being reworked the same way, so this panel should follow that convention. Things still need a look: whether any column besides Product and Note holds long text, and how ResizeToContents behaves when a bill with thousands of lines forces a content measurement on every refresh. A test should pin down that at a panel width that fits a 1024-pixel screen the horizontal scroll bar is never visible. It should also check that the Product section is stretched, the Note section is Interactive, and the vertical scroll mode is per item.